The desktop program velloran does not answer --help or --version the way the data tools and the batch export do. It starts a window instead, and that fails on a machine with no display. It also silently ignores any arguments it does not understand. The program should print a usage text and its version the same way every other program does, even when there is no display. It should refuse leftover arguments with an error on standard error and exit with the shared "command line is wrong" status, so scripts and users get consistent behaviour.

Right now main in this window program goes straight to prctl, settles the time zone and constructs GuardedApplication. Nothing looks at argv beyond what Qt consumes. So --help or --version reaches Qt and opens a window, and on a headless box the program cannot even start. A mistyped option just gets dropped. The shared command-line code now offers printedHelpOrVersion, which the export and import tools already use, plus kUsageStatus. The window program should join them instead of hand-rolling its own check.

The help and version check has to come first, before the application object exists, so that it works without a display. I'll add a usage text for velloran itself: the Qt options it takes, the registry file lookup order, and exit statuses 0/1/2. Refusing arguments is different. Qt strips its own options such as -platform from argc/argv only inside the application constructor. So I check for leftovers after GuardedApplication is built. I construct a CommandLine with an empty list of allowed options, catch UsageError, print "velloran: 错误: …" to stderr and return kUsageStatus. Reusing CommandLine keeps the wording and the rules ("--name value", flags) the same as the tools use, rather than a bespoke "argc > 1" check. One catch is that a refused argument is only seen once the application exists, so a bad option with no display probably still fails in Qt first. That is acceptable.

Tests should pin down that --help prints the usage followed by the shared --help/--version lines, and that --version prints "velloran <version>". Both should exit 0 without a display, for example with -platform offscreen absent. An unknown argument should exit 2 with the error on stderr.